When the three-station form is open, the main window hides its toolbar. The user then loses the quick buttons for the radio power, the beacons, listening, filters and system information, which still make sense there. The toolbar should stay visible beside the three-station form. Its New, Open and Save buttons should act on the three-station record instead of the two-station one. Commands with nothing to work on in that form, such as print, copy text, file information, pipe parameters, sensor combination and GIS export, should be grayed. Every other command should keep its usual enable rule.

Today SetThreeStationMenu in the main frame remembers whether the toolbar was shown, hides it when the three-station menu comes up, and restores it afterwards. FrameCommandState knows nothing about the form. IsEnabled answers only from each command's menu entry and its rule, so a toolbar button's id goes straight to the command targets. Once the toolbar stays visible, the generic file buttons would open and save the two-station record. Buttons like print or GIS export would look usable even though the form has nothing for them.

I'll make the state object aware of the form rather than special-casing it in the frame. The state gets a three-station flag and a small routing table. Each command that means something beside the form maps to the id that should actually run there: kFileNew, kFileOpen and kFileSave go to the three-station variants, and the radio, beacon, listening, filter, mode, system-information and about commands map to themselves. A Routed method returns that id, or the id unchanged when the form is off. IsEnabled returns false for any command with a menu entry that is not in the table. For listed commands it evaluates the routed command's menu entry, so the form's file commands still obey the enable flags. The frame then calls Routed in RouteCommand, after the enable check, and in UpdateCommandUi, both for asking the targets and for the checked state.

One catch is in EnableAllMenus(true). When a measurement finishes, it resets the station checks to two-station mode, which would uncheck three-station mode while the form is still up. That reset has to be skipped while the three-station flag is set. The old toolbarWasShown_ handling goes away from SetThreeStationMenu, replaced by setting the state flag.

The test walks a table of cases with communication available. With the form on, it checks each command's routed id and whether it is enabled: the file buttons route to the three-station ids, the routed commands stay enabled, and print, copy text, file information, pipe parameters, sensor combination and GIS export are grayed. After turning the form off, every id routes to itself and is enabled again. A second part pins the edge cases. EnableAllMenus(false) grays the routed kFileSave. EnableAllMenus(true) leaves three-station mode checked and two-station mode unchecked. Clearing the Filters group still grays kFilters beside the form.